The page cache is too slow on hot paths. Every page look-up goes through a hash map, and every hit is moved to the head of the recent-use list, even when it is already there. Inserting an entry into a page throws away the page's entry offsets, so the next read of that page walks it again to rebuild them. Bulk inserts and tree descents repeat this work over and over. The cache should behave exactly as it does now: same eviction, same size reporting, same offsets. It should just do less work per access.

Today DBPageCache keeps its entries in an unordered_map keyed by page number. Find hashes the number. On every hit to a clean page it unlinks the entry and relinks it at the head, even if the entry is already newest_. Size reports the map's size, and MakeRoom compares that size against budget_. Page numbers are bounded (the header says files have at most kDBMaxPages pages), so a vector indexed by page number turns the look-up into a bounds check and one index. Once slots can be empty, the vector's size no longer counts pages, so I need a separate count_. Add increments it only when the slot was empty, MakeRoom decrements it as it resets slots, Clear zeroes it, and Size returns it. Find must guard against numbers beyond the vector's end and against empty slots. Skipping the relink when the entry is already newest_ is a cheap win on repeated hits.

The bigger cost is in InsertInPage. It calls LayoutChanged after each memmove, which throws away the page's offsets. But an insert is a simple move: the new entry lands at offset, and every existing entry at or after offset moves up by length. I can patch the cached offsets in place. Find the insertion point with lower_bound, add length to everything from there on, and insert the new offset. Other layout changes keep calling LayoutChanged. If the offsets are not valid, there is nothing to patch, and the next EntryOffsets call builds them as usual. I also move bytes to the end of DBPageEntry, so the bookkeeping fields sit together ahead of the page data.

Tests should check that the offsets after a run of inserts match a fresh walk of the page. That includes an insert at the very start and one at the end. They should also check that Size and eviction behave the same with sparse page numbers and after a re-Add of the same number, and that Clear resets the count.